Many of the synchronisation tests check several calls at once by folding their results into a single number, either as a sum or packed into decimal digits. When one of these fails, the message shows only the combined number, not which call went wrong. Two wrong results can also cancel each other out and let the test pass. I want each call's result to be checked and reported separately, in the order the calls run. There is also no test yet for a named process mutex whose owner process died while holding it. It should be handed over and then keep working normally in every process that uses it.

Right now the tests compress results into one value. `missing.Lock(0) + missing.Unlock()` is compared with 0. `manual.SetEvent() + manual.Lock(0) + manual.Lock(0) + manual.Unlock()` is compared with 4. `object.unlocks * 100 + refuses.unlocks * 10 + failing.unlocks` is compared with 220, and `mutexHeld * 100000 + lock.readers()` with 165535. The thread case in the mutex test sums `light.Lock(0) + light.Unlock()` into an atomic and expects 2. These asserts are hard to read, and a failure like "expected 220, got 211" has to be decoded by hand. Sums also hide errors: a Lock returning 2 with an Unlock returning 0 still adds up to 2. Digit packing stops working once a count goes above 9.

There is a subtler problem too. In C++ the operands of `+` have no fixed evaluation order. So `manual.SetEvent() + manual.Lock(0) + ...` is not guaranteed to set the event before locking it, and whether the expression means what it looks like depends on the compiler. A braced initializer list, by contrast, is evaluated left to right.

So I'll add a shared alias in the test helper header, next to `kBoundMs`: a `std::vector<long long>` meant to be built from a braced list of calls. Each assert then compares two of these vectors. The order of the calls is fixed, and gtest prints both vectors element by element when they differ. I'm not splitting the asserts into one `EXPECT_EQ` per call. That adds many lines and breaks up sequences that belong together. The other suites (the qel mutex and trace tests) will switch to the same alias, so their checks read the same way.

I need to watch a few edge cases. `long long` has to hold every type involved: the unsigned 258 and 0xFFFFFFFF wait results, `0xFFFFFFFFL` for `lastTimeout`, and `bool` from `isSet`, which becomes 0 or 1. The two constructors are easy to mix up. `Results(3, 0)` means three zeros and `Results(2, 1)` means two ones, while `Results({0, 1})` is a literal list, so each expected value has to be written the right way. In the thread case, `got` becomes a plain vector written only by the other thread and read after `join`. A separate atomic `done` flag drives `waitUntil`, so the wait still shows that `Lock(0)` on a held light mutex blocks.

The new test covers an abandoned process mutex. A child opens the named mutex owning it, then kills itself with SIGKILL, so `runChild` reports -1. A `Peer` process opens the same mutex and answers text steps: "try" does `Lock(0)`, "lock" does `Lock(5000)`, "unlock" does `Unlock`. I parse its replies with `stoll` on a "0"-prefixed string, probably so that an empty reply yields a number instead of throwing.

Over three cycles, the expected sequence is:
- my `Lock(5000)` succeeds; the first time, this is the takeover from the dead owner;
- the peer's try fails;
- I unlock;
- the peer locks;
- my `Lock(0)` fails;
- the peer unlocks.

This pins down that recovery is not a one-off: after the takeover the mutex still locks and unlocks repeatedly in both processes. It also still keeps one process out while the other holds it. Running the cycle three times catches state that only breaks on the second round.